When a login attempt fails, the password box keeps the wrong text, so the next try appends to it and fails too. Each retry should start from an empty, focused password field. Also, a staff password can be set longer than the login box accepts, so it can never be typed at login. The limits must agree.

In tryLogin, a failed attempt decrements m_attempts. When attempts run out it emits failedThreeTimes and closes. Otherwise it just returns, and the password field still holds the rejected text. Anything the user types next is appended to it, so the retry is doomed. The fix is to clear m_password and give it focus on the retry path. The path that closes the window must return first, so I don't touch a window that is closing. Separately, the login and usercode screens cap the password at 15 characters, but the party screen's password field allows 64. A longer password can be saved there and then can't be entered at login.

I'll put a single kPasswordMaxLength of 15 in core/password.h and use it in all three places, rather than raising the login limit. Stored passwords longer than 15 may already exist and probably need a look. Tests should check that the field is empty and focused after a failed attempt, that the third failure still emits failedThreeTimes, and that all three fields use the same max length.